The run's counters live in several places. The frame count and bridge counters are globals in the gfx code, and the border-fill counters have their own reset. Each piece resets separately, so a run reset can miss some of them, and readers such as stats, wait, ramsave and the periodic print have to go to different sources. I want all of these counters reset together and read from one place.

At present the gfx code defines `gfx::game_frames` and `gfx::bridge_counters` itself. `reset_gfx` zeroes them by listing every bridge field by hand and then calls `border::reset_counters()`. `count_screen_update` bumps `gfx::game_frames`. Meanwhile `RunCounters` has its own `reset()` and a static_assert that checks its size against a hand count, so a field added to it can't be forgotten. The gfx-side counters get no such check. A new bridge field could slip past the hand list in `reset_gfx`, and `RunCounters::reset()` knows nothing about frames, bridge or border fill.

I'll move these counters into `g_run_counters`: `game_frames` as a plain member, `bridge` as a `BridgeCounters` with its own `reset()`, and `border_fill` for the border counters. `RunCounters::reset()` then clears all three, and each nested struct gets a size static_assert like the existing one. In this file the two global definitions go away. `reset_gfx` resets the frame count, `bridge` and `border_fill` through `g_run_counters`, and `count_screen_update` increments `g_run_counters.game_frames`. I keep `reset_gfx` resetting the pieces it owns instead of calling the whole `RunCounters::reset()`, because that would also wipe unrelated host counters like `presented` and the ERZ timings.

Outside this file, the remote commands (ramsave, wait, stats) and the periodic print must read from `g_run_counters`. The border code probably needs its counters rerouted too; that still needs a look. A test should check that after `reset_gfx` the frame count, every bridge field and the border-fill counters are zero, including `first_logged`. The static_asserts already catch a field added to a struct whose hand count was not updated.